On step two of adding a location, the toolbar's previous and next buttons and tapping a field scroll the chosen group to the very top of the table. The group's floating title then covers its first boxes. If the member changes the location type and moves on with the toolbar while the new form is loading, the keyboard does not come back to the field they reached once the form reloads. The map should also stay in place when step two is built. The saved state should include the form itself, so its fields can be checked and restored.

Today both updateSection and userTouchedSection call scrollToRow for row 0 of the section with ScrollPosition::Top. Since section titles float over the top of the table, that places the row's top edge under its own title, so the first boxes of a group are hidden. The fix belongs in one place that both callers share. I'll add a scrollSectionToTop helper, declared in the header next to the other private helpers. It keeps the same scrollToRow call. Then, for any section except 0, it reads the current contentOffset and caps its y at the row's rectForRow y minus 50, clamped at zero with std::max. That leaves room for the title. Section 0 is left alone because nothing sits above it. I'm using an explicit offset correction instead of another ScrollPosition because the title's overlap is not something scrollToRow accounts for. The correction only ever moves the offset up, so when the table cannot scroll far enough nothing breaks. The 50 is the title height I'm assuming. It probably should match the header height the table actually uses, which still needs a check.

In didReceiveInfoFromServer, when the reply answers a type change, the code stops the loader and reloads step two. The member may meanwhile have used the toolbar, which moves currentSection_, and the reload drops the keyboard. After reloadData I'll call userTouchedSection(currentSection_) when currentSection_ is past kTypeSection. That routine already does the range check against numberOfSections, the scroll, and either ending editing for a checkbox section or focusing the cell. If the member is still on the type row, nothing extra happens. The new form may have fewer sections, and the existing bounds guard in userTouchedSection covers that.

In buildStepTwo, mapView_ is currently removed from its superview before the page is built. The map is meant to end up in the table's head while the page takes its place in navigation. So I'll drop the removal and leave a comment saying so. I should confirm where the map gets reparented, so that it isn't briefly missing or left attached twice.

stateValue gains a "form" entry from form_.toValue(), beside sectionCount, so tests can inspect the fields and not just their count. Tests should pin down several things. A section other than 0 ends up with its row no higher than 50 below the top. Section 0 still goes flush to the top. After a type-change reply that arrives while currentSection_ is past the type row, the matching cell is first responder, or editing has ended for a checkbox section. The map view is still in the hierarchy after step two is built.